When the driver replays a capture whose frames carry synchronised radar time, the published stamps can follow the recording's radar time instead of the replay's own timeline. With looping on, a pass can then start earlier than the previous one ended, stamps go backwards, and the rate check prints a negative frequency. Replay stamps should always follow the replay's timeline, for synchronised and unsynchronised frames alike. That means host time keeping the capture's spacing divided by the rate, or the capture time when `replay_clock` is 1. They should keep rising across loop passes, so the rate and lost-frame checks stay meaningful.

The replay tests build captures with `writeCapture`, which today writes only unsynchronised new-layout frames: 60 points, ten per second, datagrams 0.1 ms apart. For such frames the driver stamps each frame with its first datagram's time, and the existing loop test already checks that stamps keep rising. What no test covers is a frame with `timeSyncStatus` set. The live path probably trusts the radar's own clock there, and in a replay that clock is the recording's. Each loop pass would restart from the same radar times, so the stamp drops back, and the rate check divides by a negative interval. The driver's stamping code for replay still needs a look to confirm exactly where the radar time leaks in. The fix belongs there. Here I pin down the behaviour.

I give `writeCapture` an optional `synchronised` flag that defaults to false, so existing callers are unchanged. When it is set, each frame gets `timeSyncStatus` 1 and a radar time a fixed `kRadarTimeBehind` of 164 seconds before its capture time, with nanoseconds stepping by 0.1 s per frame. A large, obvious offset makes any leak of radar time into the stamps fail loudly rather than hide inside a tolerance. It also makes the radar time disagree with both host time and capture time, so neither expected outcome can pass by accident.

The new test runs four combinations: synchronised or not, and `replay_clock` 0 or 1. Each uses five frames at rate 5 with `replay_loop` on. It sets `freq_check` to {10, 1000} so every frame prints its rate. It waits for three passes of `radar_info_42` messages and keeps a `Radar_point_42` subscriber because the replay waits for one. For all fifteen messages it checks that frame IDs cycle 1 to 5 and that each stamp is strictly greater than the one before. It also checks that every message is one constant pass step after its counterpart in the previous pass. So it covers the wrap between passes, not just the order within one.

The pass step itself is pinned. A pass lasts from the first datagram to the last datagram of the last frame, plus 0.1 s before the next pass begins, all divided by the rate for host time. I compute datagrams per frame by encoding a frame rather than hard-coding it. Within the first pass, frame offsets must match `frameStamp` differences divided by the rate for host time, or taken as they are with the clock. That rules out the radar time's own spacing being used.

For absolute position, with the clock the first stamp must equal `frameStamp(1)`, the capture time. Without it the stamp must lie between wall times taken just before starting the node and just after stopping it, so it is host time and not 164 s in the past. The output checks want "Frequency is: " present and never "Frequency is: -". They also want no "lost some frames" or "reset !!!", since a backward jump at a loop boundary could plausibly trip the frame-loss or reset logic too.

Edge cases I keep in mind: the loop wrap is where a naive timeline regresses, hence the three passes. Rate scaling must apply to spacing but not with `replay_clock`, which is why the clock cases expect a step of span plus 0.1 s, not divided by the rate of 5. Tolerances are 1e-6 on relative spacing and 1e-5 on the step, tight enough to distinguish the capture's spacing from radar-time spacing. Each combination uses its own node name, so runs do not collide.